The cursor description type is named `CursorSpec`, which reads like a request or specification rather than the look of a cursor that a window shows. The name should describe what the value is: a cursor's appearance, standard or custom. Callers, backends and tests should all use the new name consistently.

Today `VirtualDesktop::CurrentCursor` picks a window and returns its cursor description, or a default-constructed one. It tries the drag window found via `FDrag`, then `PointerOwner()`, then `WindowAt(FCursorPos)`. The struct is `CursorSpec`, with `IsCustom`, a `StdCursor Standard` and a `CursorImage Image`. It describes what the pointer looks like, so I'm renaming it `CursorLook`. The alternative is a typedef alias that keeps both names. I'm not doing that, because two names for one thing would linger and the type is internal to the project. The selection logic in `CurrentCursor` and the default fallback stay the same. Only the return type and the empty value change.

Because the type crosses the platform interface, everything that names it has to move together. That means `NativeWindow::SetCursor` and its overrides in the virtual, Wayland and X11 windows, plus their stored `FCursor`. It also covers the X11 cursor cache, the Wayland helper that shows a custom cursor, the resource loaders, the caption painter, and the core and virtual-input tests. I'll also rename locals and parameters called `cursorSpec` or `spec` so no stale wording remains. The existing cursor tests should keep passing unchanged in behavior. Beyond that, a successful build with no leftover `CursorSpec` references is the real check.